Images in configuration can be given as file URLs, and today they are read from anywhere on disk. Configuration is merged from the application's server, so this counts as outside input. Image file URLs should follow the same rule as the other file-reading settings: files are read only inside the application's home or the main bundle. The image converter tests should still pass under that rule.

The image converter's `imageAtURL` fetches whatever URL it is handed, file URLs included. I am sending file URLs through the shared confinement helper with reading access. Web URLs go through unchanged, and files inside the home or bundle still resolve. I prefer this to a check local to the image converter, so that links and ".." are resolved the same way in every converter. In `TypedImageConverters.ImagesFromDataFilesNamesAndColours`, the fixture currently writes `dot.png` into a `TemporaryFolder`. That folder is probably outside the home, so the file-path and file-URL sources would be refused and the test would fail for the wrong reason.

I'll write the PNG into `environment.home().home()` and say in a comment that described files are read inside the home. I'll also use that folder in the `missing.png` case, so that it still pins down a genuinely missing file rather than a refused location. The bad-data and unknown-resource expectations stay as they are. Refusing paths outside the home, `..` escapes and symlinks out belongs in the dedicated confinement tests. The device converter tests' file helper also moves into the home for the same reason.